Cancelling a download works by closing the worker's WinInet session, which also destroys the connection and request under it. The download code keeps querying reply headers and reading with the old request handle afterwards, and by then that value may name a handle opened since. The manifest fetch already guards against this, but downloads do not, and the two use different ways of cutting a session. A cancel should cut a blocked download read short just as quickly as it does now, without any later use of a dead handle, and both paths should share one way of doing it.

Today `Transfer` carries a bare `HINTERNET session`. `DownloadToFile` opens the request through `OpenDownload` and then works the request handle directly. It calls `QueryStatusCode` for the resume decision and `RangeContinues` on the handle for the Content-Range check. Later it calls `QueryContentLength`, calls `QueryStatusCode` again when there is no length, and calls `QueryValidator` just before saving the validator. `ReadBody` runs `InternetReadFile` on the raw handle in a loop. It stops on a zero count, on a failed `FsWrite`, or when `CancelSet` answers true, which it checks only every `kReadsPerCancelTest` reads. The comment there counts on the cancel closing the session so the reads in between come back empty.

That last assumption is the problem. Closing a session frees its child handles, and their values can be handed out again. A header query or a read after the close may therefore touch some other object. The http fetch code knew this and built `RequestGate`, a thread-local slot and `HandleUse` to keep "session still open" and "use a handle" in one step against the close. The download path never had that protection.

I want one owner of the session that every user goes through, so that "cut" is a single operation and handles are only touched under it. Internet_line is that owner. `Transfer` and `WorkerInputs` hold an `InternetLine*` instead of a session. `HttpRequest` drops its gate pointer, keeps only the `stopped` flag, and points at the line too. Download reads go through `ReadDownload(transfer.line, request, ...)`, which probably returns zero once the line is cut. Then the loop ends exactly as it does on end of data, and the following `CancelSet` check reports `kCancelled`. I could have copied the gate into the download path, but then two copies of subtle locking would have to be kept in step.

The second step is to stop going back to the handle for headers. The reply headers get read once, right after the request is sent, into a plain value holding status, content length, Content-Range, ETag and Last-Modified. After that `DownloadToFile` reads only that value. `RangeContinues` takes it and parses `contentRange` with `ParseContentRange`, keeping the same conditions: the range starts at `have`, ends at `terms.size`, the total is 0 or the size, and the length equals `size - have`. `ValidatorOf` keeps the old rule: a quoted ETag wins, otherwise Last-Modified, so a weak `W/` tag still falls back. Those header reads then happen once, in one place, right after the request is sent. This also lets resume logic be tested without a network handle. `DownloadRequest` is now built with the line, so it can close its handle through the owner.

Several edge cases must keep their behaviour. When the send fails, status and length stay 0 and the result is `kNoReply` with `replied` false. A 200 on a resume attempt takes the whole file. Any other status, or a range that does not continue, asks for the whole file again. That retry refills `opened`, so I still need to look at how a second `OpenUrl` into the same `DownloadRequest` releases the first handle through the line. The http fetch side's `Stopped` now reads `request->stopped` directly, and the remaining gate uses in that file need reviewing. Every caller that builds a `Transfer` or `WorkerInputs` must pass the line instead of a session.

Tests should check that `RangeContinues` accepts exactly the continuing 206 and rejects off-by-one starts, wrong totals and wrong lengths. They should check that `ValidatorOf` prefers a quoted ETag and otherwise uses Last-Modified. Most important, a cancel during a blocked or streaming read must end with `kCancelled`, with no further read or header query on the request after the cut.